On Windows the sampler cannot read the exact pointer position or move the pointer, so exact-pixel sampling and nudging the pointer work only on X11. Windows users should get the same precise pointer placement on any monitor, including scaled ones.

Today systemPointerPosition gives a real answer only on X11, where it asks the X server on Qt's connection. Everywhere else it returns a function that always yields an empty optional. warpPointer likewise moves the pointer only on X11 and returns false otherwise. On Windows, pointerPixel therefore has to derive the physical pixel from the event point and the device pixel ratio, and warping never happens. The Win32 API offers both operations directly: GetCursorPos and SetCursorPos. Because Qt makes the process aware of each monitor's scale, these calls count in physical virtual-desktop pixels, which is the unit both functions already promise, so no conversion is needed.

I add Q_OS_WIN branches that include windows.h. The position function returns nullopt when GetCursorPos fails, so callers keep their fallback, and warpPointer passes on SetCursorPos's success. The header comments must now name Windows too. A test would check a round trip on a mixed-scale desktop: warp to a physical pixel, then read back the same point.